Profile reading and saving depends on process-wide settings: the "nosavepwd" switch and the allowed drive-letter range from the settings file. A profile manager cannot be given its own rules, and tests have to change globals and then restore them. Each manager should carry these decisions itself, and the command line and main window should still feed them in.

Right now the profile code reads globals directly. The helper that writes protected secrets checks SavePasswords, and reading a drive letter compares it against FirstAllowedDiskLetter and LastAllowedDiskLetter from the settings module. So the profiles code depends on uGlobals and uSettings, and a test has to set those globals and then put them back. I want the manager to own a small options value. Each profile reaches that value through its owner, and a profile with no owner gets the defaults. Read and Write take the value once, and the save flag goes to AddProtected as an argument instead of being read from a global. I am keeping the globals for now, because other code probably still uses them. Their owners push the values in. ParseCommandLine copies SavePasswords into ProfileManager().Options, and the main window's LoadSettings copies the letter range after loading the settings file.

The command-line test needs to check that the manager's flag starts out true and turns false after "/nosavepwd". That matters because any profile saved after that point must leave its secrets out. For the main window, I want a test that saves a settings file with the range K–M, resets the globals, and opens the window. It should then find that range in the manager, see that a profile with letter L keeps it, and see that one with N reads as last free. The test should reset the options afterwards.